After a bank is edited with the bank tool's `sql` command, the full-text search index can stop matching the question and option texts. Nothing reports this, and `check` passes the bank as fine. The index should still match the content after a `sql` run. That includes a run where an early statement succeeds and a later one fails, because the early change has already taken effect. When some other writer changes the texts, `check` should fail and say the search index is stale (搜索索引已过期). Running `sql` with an empty statement should bring the index up to date again.

The search index code already keeps its three tables: `search_text`, `search_keys` and `search_meta`. `buildSearchIndex` writes a fresh random stamp into `search_meta`. It now also installs insert, update and delete triggers on each covered table, and any change the index depends on takes the stamp away. `searchIndexState` reports Missing, Stale or Current from the tables, the triggers and the stamp. So the bank can now tell when its index no longer matches its content. The bank tool does not act on that yet. A `sql` run that edits `LEVEL_VALUE` leaves the index stale, and `check` does not look at it.

I want two things from the tool. First, after `sql` has executed its statements, it checks whether the index went stale and rebuilds it if so. Second, `check` reports a stale index as a problem, with the message 搜索索引已过期, and a nonzero exit. I prefer rebuilding after the fact to parsing the user's SQL to guess whether it touched indexed columns. The triggers already answer that question exactly, including for inserts and deletes and for a dropped trigger.

The awkward case is a run where one statement changes a row and a later statement fails. The tool still exits 1, but the update has been applied, so the rebuild must happen on the failure path as well, not only on success. I need to look at how the `sql` command handles errors. It probably returns early when a statement fails, and that return must not skip the index refresh. The other edge is an empty statement. It should do nothing but the refresh, which gives users a plain way to repair an index that another writer made stale.

The new test lives in the bank tool tests and needs `Database` and `SearchIndex` includes. A small helper opens the bank, probably read-only given the `true` passed to `openBank`, and returns "stale" unless `searchIndexState` says Current. Otherwise it queries `search_text` joined to `search_keys` on `seq = rowid` with a quoted phrase match, and returns the matching `LEVEL_ID`s. Using the index tables directly is deliberate: the normal search code would fall back to scanning when the index is stale, which would hide the very thing I am testing.

The test pins down the full sequence. First, a freshly written bank passes `check`. Then a `sql` update to 头孢曲松钠 must be findable through the index by that level id, and `check` must still pass. Next, an update to 阿奇霉素 followed by `select * from nowhere` exits 1. Afterwards the old term finds nothing and the new term finds the level. Last, a direct write through `Database` to `QUESTION_VALUE` makes the helper report stale, `check` exit 1 with the stale message in its output, an empty `sql` run exit 0, and the index find the new text, after which `check` passes again.

I take the level id from `min(LEVEL_ID)` in the written model rather than hard-coding it, so the test does not depend on how `smallModel` numbers its rows. Every `runBankTool` call checks its exit code. The `check` output assertion prints the output on failure, which makes a wrong message easy to diagnose.